Download reports to the store's web service are lost too easily today. Each report is sent once in the background and then forgotten. If there is no connection, the server stays silent, or the program quits or crashes before the request finishes, that report never reaches the store. Reports the store has not answered should be kept with the saved download state and sent again at the next start. A crash must never cause a report to be sent twice, and clearing the pending reports must still stop all later sending.

Right now `Send` starts the worker if it isn't running, pushes a built URL onto `pendingUrls` and enqueues one `SendNext` item. `SendNext` pops the front URL, makes the GET, logs the result and moves on. Nothing records whether the store answered. At exit the worker is cancelled and the deque is simply dropped. `ClearPending` cancels the worker and clears the deque, and a later `Send` notices the worker can't restart and returns. A report that fails, or is still queued at shutdown, is gone for good.

I want a report to stay until the store answers it. I'll replace the URL deque with a list of pending entries. Each entry carries a running number from `made`, the maker pointer, the report itself, its URL, a state (Held, Queued, Tried) and a `saved` flag. `SendNext` takes the first Queued entry, marks it Tried and requests it. It erases the entry, looked up by number, only when `Answered` holds, meaning curl returned OK or an HTTP error status. Any status counts as an answer. A report that got no answer stays Tried. It is not retried in this run, but it is still there for the next save. Looking it up by number and tolerating its absence covers `ClearPending` having emptied the list while the request was in flight.

Keeping unanswered reports is not enough, because a crash can then send a report twice. Suppose a download notes in its saved state that it handed a report over, and the saved queue also holds that report. After a restart it would go out once from the queue and, if the state says it was not handed over, once more from the download. So the save passes a map from each maker to `Made()` taken right after that maker's state was written. `ForSave` skips any report whose number is at or beyond that mark, since that state was written before the report existed. The saving side must write each download under its state lock, the lock the download holds while sending and noting. I probably also need to check the download code to confirm it really does both under that one lock.

The second half of the guarantee is holding reports until a save. After `HoldUntilSaved`, new reports start as Held, and `SendSaved(true)` queues only those a save actually included. If the save failed, `SendSaved(false)` releases everything held, so an unwritable settings folder doesn't block reports forever. I'm choosing a hold flag over always holding so that callers without saves keep the immediate behaviour. `Restore` re-adds reports read back from a saved queue and queues them at once.

Shutdown needs three modes. Sending is normal. Keeping is set by `Stop`: entries still change state to Queued, but nothing starts the worker, so the next save picks them up. Dropping is set by `ClearPending`: `Send` and `Restore` then ignore new reports. `Stop` cancels the worker outside the lock, because the request under way takes the lock as it ends. If the worker can't be started, the report just waits for the last save. The old check for an empty URL goes away, since entries are never empty placeholders. The header comment, the save routine in the download model and a serializer for the saved reports have to change along with this.

A test should pin down several things. A held report is left out of a save once its maker's state is marked written before it, and included otherwise. Only saved, held reports go out after a successful save. A 404 counts as an answer and ends the report. A failed request and one abandoned by `Stop` stay in the saved list. A report made after `Stop` is kept but never requested. The exact requests must arrive in order, with the restored report first.